When a table is copied from SQLite to SQLite, the target table is rebuilt from the generic dictionary rather than from the source's own definition. Features such as virtual tables, generated columns, partial and expression indexes, AUTOINCREMENT sequences and exact column declarations can be lost or altered. Separately, a column that has a one-column unique index is forced NOT NULL. Rows with NULLs in that column, which the source accepts, are then refused. Same-kind copies should reproduce the source faithfully, and unique indexes should not drop valid rows.

Today `BuildSql` always calls `PrepareNotNulls` and `PrepareFieldNames`, then builds the CREATE TABLE and index text itself. `PrepareNotNulls` marks key columns NOT NULL. It also marks the column of any non-partial, single-column UNIQUE index NOT NULL. Both kinds accept any number of NULLs in a unique column, so that rule refuses rows the source legally holds. I am dropping it. Key columns still become NOT NULL, and description NOT NULLs stay.

For the faithful copy, I am giving the base creator a hook, `BuildFromSourceSql`, which fills `createSql_` and `indexSql_`. The SQLite creator overrides it. It probably uses the stored `CreateSql` and `IndexSql` texts from the table info, renamed to the target. The mapper clears those texts when the kinds differ, so other targets keep the generic path. `BuildSql` resets `builtFromSource_` on every call. It still runs `PrepareFieldNames` first, because the script writer needs the prepared target names either way. If the hook succeeds, `BuildSql` returns early; otherwise it falls back to the old path.

The script writer must skip generated columns when the table came from the source statement. Since copied text can be wrong for the target, the plan should try the statements on an empty in-memory SQLite database. Tests should pin down several cases. A unique column keeps its NULL rows. A same-kind copy reproduces the source DDL under the target name. A cross-kind copy still uses the generic build. A rebuild resets the from-source flag.